The print dialog can only be built on top of the whole main certificate window. It reaches into that window for the pupil's name and number by text-box names, hides and shows its panel directly, and is wired to the window's print button through the window itself. That makes the dialog hard to construct and test without the full editor. The wanted outcome is a print dialog that works from the certificate data, the page-editing surface and a parent window for error messages, and that is hooked to whichever print button is given, with printing behaviour unchanged.

Today PrintDialog holds a QPointer to CertificateWindow. fill() looks up the surname, first name, patronymic and registration number through m_main->document().value() using the control names from controlnames (Text1, Text2, Text3, Text12). printPage() calls resetFieldColours on the window, takes its QFrame panel, hides it around the printer call, then shows it again. The failure message box is parented to the window. registerPrintDialog takes the CertificateWindow and, as its comment says, must run before CertificateWindow::setRegistry. Both fill and printPage return early when the pointer has gone null.

The cause is coupling: the dialog depends on the whole editor class when it only needs three things. I split those into a const CertificateDocument reference for the values, a PageEditor reference that can reset field colours and show or hide its panel, and a plain QWidget owner for the message box. The document now has typed Value keys. The input rows in the panel gain a Value column, so the dialog can ask for Value::Surname and the others and no longer depends on box names. That also lets me drop the controlnames, QFrame and QLineEdit includes. PupilChooser gets the same treatment elsewhere, taking the document and a plain QWidget, so the pattern is consistent.

The document and editor are now references, so the null guards go away. Their lifetime must outlive the dialog, and the registry owns the dialog, so whoever calls registerPrintDialog has to keep that true. The owner stays a QPointer because a destroyed main window should just leave the message box without a parent. registerPrintDialog now takes the print button explicitly and connects fill to its click. That connection still has to come before the button's own connection to the registry, which shows the window, and I need to check every caller that used the CertificateWindow overload.

A test should build the dialog from a document and a fake PageEditor with a stub PagePrinter. It should check that fill joins surname, first name and patronymic with single spaces and sets the number. It should check that the panel is hidden during the printer call and shown again afterwards, and that a failed outcome opens the PrintError box over the owner.